The connection class carries both the open line and everything about which port to use: port numbers, a start-only port, the system device folder, and an explicit device. That makes it hard to follow. The port choice should be one part of the connection that can be reached on its own, so port selection can be reasoned about and tested apart from opening and writing.

Today TConnection exposes SetSystemDeviceFolder, Device, UseDevice, PortNumber, PortNumberToStore, UsePortForThisStart and PortsFolder next to Open, Close, WriteText and OpenFailure. The fallback test sets the device folder and reads back the device straight from the connection. I want the choice state to live in its own object behind Connection().Choice(). Open then asks the choice which device to use, and ChoosePort, LineSettings and the open/close calls stay on the connection. I could keep forwarding wrappers on TConnection, but that keeps the same wide surface. So callers move to Choice() instead: the fallback test here, the session rooms test, the network fixture and the settings-window tests.

The behaviour has to stay the same. A port with no link falls back to ttyS0 under the system device folder. The connection still opens it and logs FallbackDevice with port 1 and that path. Choice().Device() afterwards still reports the ttyS0 path under the folder. A port used only for one start is still not stored, and a missing device still shows up in OpenFailure.